Timeout and wait durations in error messages are formatted differently depending on which part of the code raises them. Some use "%g", some "%.1f", some trimmed three decimals. The same number of seconds should read the same everywhere: whole numbers plain, fractions with at most three decimals and no trailing zeros.

Today each caller formats seconds its own way. The warehouse exchange helper prints whole numbers plain but uses "%.1f" otherwise, so 0.125 becomes "0.1". The HTTP timeout and the model-call code use "%g". The statement watch uses "%.3f" and trims zeros. StatementControl builds the fraction from milliseconds by hand. I want one base function in the strings module, and every one of these sites should call it. The old copies in the warehouse helpers and the model client can then go, along with their cstdio includes. The function keeps the whole-number shortcut, but only below 1e15, so the cast to long long stays in range. For everything else it uses snprintf "%.3f", strips trailing zeros, and drops a dangling dot.

Rounding matters. 1.0004 is not a whole number, but "%.3f" gives "1.000", which has to trim down to "1". That result also keeps the statement-watch check for "1" and the singular "second" working. Tests should pin down 30, 2.5, 0.125, 1.0004 becoming "1", and 0.001.